The ColorResBitmap tests spread related post-conditions over runs of separate EXPECT_EQ/EXPECT_NE lines. These cover the source bitmap left intact, the target's fresh bits and resolution, and the bitmap kept whole after an out-of-memory conversion. This makes the tests longer than they need to be. Each group should read as a single compact check, matching how the bitmap record tests are being tightened, with no loss of coverage.

In the conversion test, after ColorResBitmap writes into a separate BitmapRecord, four lines check four things. The source still has bitsPerPixel 24 and its pixel at (1, 1) is still 0x0000FF. The target's bits differ from the source's, and its xResolution is 150. In the memory test, after KernelFailAllocation(1) makes Convert(8) return kIkErrNoMemory, three lines confirm that bits, bitsPerPixel and the pixel at (0, 0) are unchanged. Each group describes one fact: "the source is left alone", "the target is new", "the bitmap survived". So I fold each group into one EXPECT_TRUE joined by &&. I add a "source left" message where the joined expression would otherwise say little on failure. The same tidying is going into the bitmap record tests, so the suites stay consistent.

The cost is diagnostics. A failing EXPECT_TRUE no longer prints the actual values, only that the combined condition was false. I accept that because these are invariants rather than computed results. The later pixel checks and FreeBitmap stay as separate EXPECT_EQs because their values are worth seeing. Short-circuiting only skips later clauses after one has already failed, so no coverage is lost. The ASSERT_EQ on the conversion status stays, since the other checks depend on it succeeding. Nothing outside the tests needs to change. The tests should still pin the same observable behaviour: the source is not modified, the target has its own bits, and a failed allocation leaves the bitmap unchanged.